A sweep over the monitored trees reports files as "not scanned" when they have simply disappeared before the sweep reached them. That happens when they are deleted, quarantined by a live scan, or moved out of the trees. The sweep then ends with a nonzero status, which alarms administrators for nothing. Files that are gone should be counted neither as scanned nor as unscanned.

In scan_sweep, when scan_newest fails, the worker passes AV_UNSCANNABLE to control_sweep_result with the reason "moved out of the monitored trees". There is a second case: a file removed, or quarantined by a live scan, after it was queued. It comes back from the scan as AV_UNSCANNABLE and reaches the reporting path like any other unscannable file. In both cases the sweep counts the file as not scanned. Yet nothing remains that the sweep has to protect. I mark "gone" with AV_UNSCANNABLE plus a null reason, not with a new verdict value. That keeps the signature of control_sweep_result unchanged. control_sweep_result then skips all counting and output for that combination, and its header comment has to describe the convention.

For the vanished check, I test only after an AV_UNSCANNABLE verdict, so a real failure is not hidden. The early return still has to free out.findings and close readable when it is open. The status counters are updated before the check, as they are for any other verdict. The LiveWritesGoBeforeASweep test should expect ", 0 not scanned" and no exit status 2. Status 1 is still allowed, because the sweep may meet a live file before its live scan does.